The options dialog has a button for choosing a ticket plugin, but it does nothing, and a stored plugin path never loads. Choosing a file (*.4SP) should load it and fill in the capability list and notes. It should also size the control panel's ticket preview and give it the plugin's company names. An invalid file should be reported with an error. Without this, the ticket preview can't use a plugin.

Today frmOption::SetPlgin returns 0 for every non-empty name, because the plugin host wasn't wired in. Command1 is also never connected. So the capability list, the comment box and the panel's company combo never change. The dialog also has no reference to the control panel's preview side: setLinks only gives it the board and a BacklightHost. I'll add a small SeiriPrevHost interface that frmCtl implements. It exposes only the company combo box and a way to set the preview size. The dialog holds it through a setter that the owner calls. I prefer that to widening BacklightHost, which is about something else, or to handing the dialog the whole frmCtl. A missing host is simply skipped.

SetPlgin will load the info and return 0 on refusal without touching the list. On success it fills List1 and the notes, sets the preview size, and fills the company list when CorpSwitch is 1 or more. Command1_Click opens the file dialog and clears the company names first, so a refused file leaves no stale ones. On success it stores the path; otherwise it shows a critical MsgBox. SetOptionInfo must clear the description before reloading, so a stored path that no longer loads leaves it empty. A test should check that a bad file returns 0 and an empty company list, and that loading the sample plugin fills the list and works with a null host.